The help file, the text-format schema ini and the SQL post-load templates are looked up only in the program's own directory ($VELMAR_HOME or the executable's folder). On installs where the program's data lives in other directories, these files are not found. They should be found in the program's data directories.

Today ShowHelp builds its path with QDir(ProgramDirectory()).filePath("Help/Help.mht"). TTextFormats::ProgramSchemaIniPath and the SQL templates work the same way, because TemplatesRoot returns ProgramDirectory() plus "/SQLTemplates". ProgramDirectory is $VELMAR_HOME when it is set, otherwise the executable's directory. So there is one fixed place for read-only data, and a file placed anywhere else is reported as missing. I'm moving these lookups to a ProgramDirs().DataFile(relative) helper. It returns the file's path in the first data directory that has it. That keeps the relative names ("Help/Help.mht", kSchemaIni, "SQLTemplates/...") in the callers, and the search order lives in one place instead of in each caller's string concatenation.

ShowHelp still checks QFileInfo::exists on what it gets back. So when no directory has the file, DataFile should still return some path, probably the first candidate, so the message box can name it. The declarations of ProgramDirectory and ProgramFilePath are leaving that header, so every remaining caller needs a look. Tests should check that the first data directory wins when the file exists in several, and that a missing file gives a path the prompt can show.